The SUP flow in do_client_system_sup goes through two thin wrappers, one for making the backup and one for making the working copies in C/tmp. Each exists only to pass one set of folders, prefixes and failure message to copy_installed_components, so a reader has to jump between three functions to see what gets copied where. I want the flow to read straight through in do_client_system_sup, with the two copy steps spelled out where they happen. Behaviour, log text and the order of steps must stay exactly as they are now.

Right now make_backups and make_working_copies each forward to copy_installed_components. One passes the backup folders (current_client_backup, current_system_backup), PREFIX_DO_CLIENT_BACKUP and PREFIX_DO_SYSTEM_BACKUP, and the "error makeing the backup" message. The other passes the tmp folders (current_client_tmp, current_system_tmp), the TMP prefixes and the "error copy to tmp" message. Neither adds any logic, and each has exactly one caller, do_client_system_sup. The indirection hides the part that matters, which folders get copied, behind a name.

I'll delete both wrappers and call copy_installed_components directly at the two sites, with the same arguments. I'll also widen its comment so it says it serves both the backup and the working copies, and that the failure string is logged when a copy fails. The other option is to keep the wrappers and just document them better. But they are single-use pass-throughs, and inlining them costs only a few lines in a function that already lists every step. I'm keeping the failure message strings byte-for-byte, misspellings included, because log output is probably matched somewhere, and cleaning it up is a separate job.

The control flow has to stay identical. prepare_backup_folders runs first. A failed backup copy returns false before prepare_staging_folders runs. Then the tmp copy is the first operand of the || chain, so build_new_versions and check_new_versions still short-circuit when it fails. The same tools object is passed in both places.

Before deleting the wrappers, I should search the project for any other callers or declarations of make_backups and make_working_copies. They look file-local, but a header might declare them. For testing, a run where the backup copy fails should show that staging never happens and the backup message is logged. A run where the tmp copy fails should show that build_new_versions is not reached and the tmp message is logged. A successful run should produce the same logs as before.